Stopping or failing a job currently deletes every part file for its target name, including a conversion another run is writing to the same file name. A second stage also reuses the source facts recorded by the first stage even if the source has changed since then. Each job should clean up only its own unfinished output and leftovers from runs that are gone. Recorded facts should be trusted only while the source is unchanged. Any input that looks like a source reference should not be followed on sight.

Today `EncoderJob::start` reads any input as a possible source reference. If it is one, the job takes the source, narrows the cut, and adopts `sourceFacts` unconditionally. The reference records nothing about the source file itself, so an edited or replaced source gets described by stale facts. I am gating the follow on `m_followsReference`, which is probably decided elsewhere from `isAskedFor` and `isInPrivateFolder`; that still needs a look. When writing the reference, I record `PosixFiles::stampOf(m_request.input)`, which is size, modification time in nanoseconds and inode. On reading, I keep the facts only if a stamp was stored and it equals the source's current stamp. A missing stamp, or a source that can no longer be stat'ed, falls back to probing the source again. That is better than silently reusing facts.

For cleanup, `JobRun` removes every part file of the target, so it can hit another run's file. The job knows its exact part file only after `PartFile::create`. I print it with `EncoderOutput::partFileLine` right away, before probing, so the runner can pick it up and `removeUnfinishedOutput` deletes just that path. Other part files of the same target go only when `PartFileLock` says they are abandoned. Tests should pin down three things: a changed source gets reprobed, the "Writing to:" line appears before encoding, and a live part file of the same target survives another job's cleanup.